Encoding the IR tree to its compact JSON text is far too slow. It takes several times longer than parsing the source files the tree came from, which makes saving IR a visible cost in every run that writes it. The encoder should produce the same compact text as today: same key order, absent optional fields left out, null for absent list elements, and trees that nest too deeply still rejected. It should do this at a cost closer to a single pass over the tree. Any string holding bytes that are not valid UTF-8 must still come out as valid JSON.

Today `Encoder::encode` builds an `OrderedJson` document for the whole tree, and `encodeIRJson` then hands that document to `json::dumpCompact`. Every struct, every union case and every vector becomes its own JSON value. Every key is copied into a fresh `std::string`, and the ordered object storage needs an explicit `reserve` just to stop a growing vector from copying whole subtrees. So there is an allocation per object and per key, and then a second full walk to print it all. That intermediate document is the cost. Nothing downstream uses it; the only consumer is the dump to text.

I could keep the tree and squeeze it harder, with more reserves or by moving keys instead of copying them, but the allocation per node would remain. I could also use a streaming serializer from the JSON library, if it has one, but that is another layer I would have to fit to the `Keys<S>::shape` tables. The simplest option is an encoder that appends compact text straight into one `std::string` member and hands it over through a `take()` method. The recursion keeps its shape: strings, bools, `IRTypeKind` raw values, optionals, boxes, vectors, the `std::map<std::string, IRType>`, unions written as a one-key object named by the case, and plain structs through `fields`. Each case now writes punctuation instead of returning a value.

Since I am writing strings myself, I have to do the escaping. I escape the quotation mark and backslash, use the short escapes for \n, \r, \t, \b and \f, and write any other byte below 0x20 as \u00 plus two hex digits. The hex lookup shifts a plain `char`, but only after checking that its unsigned value is below 0x20, so the value is never negative there. Field keys come from the static tables and are plain identifiers, so they go out unescaped. Map keys are user data and go through the same string routine. For bytes that are not valid UTF-8, I check with `text::isValidUtf8` and, only when that fails, repair the string with `text::decodeLossy` into U+FFFD so the file stays parseable. What `dumpCompact` did with such bytes before still needs a look, so I know whether this is the same as today or a deliberate change. The same goes for its hex case in \u escapes and which characters it escaped at all.

The comma placement needs care. Vectors use the index. The map and `fields` use a `first` flag. An absent optional field now returns early from its lambda before touching the flag, so no stray comma is written for a skipped field. An absent optional list element still prints `null`. The depth limit is kept: `DepthGuard` still throws `TooDeep`, and `encodeIRJson` only assigns `text` after `encode` finishes. A partially written buffer is therefore dropped and the result stays `nullopt`. The `OrderedJson` using-declaration goes away, and the text support header has to be included.

Tests should pin the output byte for byte against what the old path produced for a representative tree. That covers key order, optional fields omitted, null elements inside enum case bindings, nested unions and the type map. The tests should also cover strings with every escaped character, other low control bytes, and invalid UTF-8 coming back as U+FFFD. A round trip through the decoder should give the same tree. A tree nested past the depth limit should still yield no text. An empty vector and an empty map should print `[]` and `{}`.

I also want a rough benchmark next to parsing, to confirm the encoder is no longer the slower half.